The simulator's test settings keep the fuzzy mode, correlation measure, resemblance option and permutation restriction as bare integers. This duplicates the shared trait-based analysis options and forces casts and magic numbers like 3 for fuzzy belonging. The settings should use the same typed options as the analyses.

Today SimulatorTestOptions holds int fields fuzzy, corrMeasure, reseOpt and restrictPermutation, plus its own bealsIncludeTarget and overfitFactor. JointTestStage casts them into CommunityResemblanceOption, CorrelationMeasure and PermutationRestriction and compares fuzzy against 3. The report writer tests corrMeasure == 2 or 3, and the dialogue test checks raw numbers. The shared TraitOptions already carries typed fuzzy, correlation, communityResemblance, overfitFactor and bealsIncludeTarget. So I derive the test options from it, keep the simulator defaults (beals off, overfit factor 5) in a constructor, and add a typed PermutationRestriction defaulting to kNone.

Every user then changes. The stage assigns fields directly. The report uses OptionCode(correlation) - 1 to index opt_roInfo and compares against kProcrustes and kRV. Test helpers assign enumerators, and StageSettings casts its int to FuzzyMode. The dialogue test should pin down that the entered answers map to kBelonging, kProcrustes and kNone, so the dialogue's own parsing still needs to be checked against these enums.